When usage is reset twice within the same billing period, both history entries begin at the period's start, so they overlap. The second entry should begin where the first reset ended. Two entries should never cover the same span; otherwise the history misrepresents when the data was counted.

Right now resetPeriod picks the start of the closed entry from the record's lastBillingDate, falling back to lastUpdate or now. A reset doesn't move lastBillingDate, so after a first reset the period start stays put. A second reset in the same period writes a History entry that again starts at the billing date, duplicating the span the first one already covered. When a billing date exists, I'll derive the start from AppData::countingSince. I give it the data type, the billing date, and nextBillingDate, falling back to one second past now, so it can find an earlier reset in the period, presumably from the existing history. I'd rather not add a new stored field. Computing the data type once and reusing it for the History entry keeps the two consistent. The branch without a billing date stays as it is.

The test does a cellular reset, then moves the clock three hours and resets again. It should pin down that exactly two logs exist, that the first starts at the period start (2026-01-01), and that the second starts at the first reset's time and ends at now.